Tests of the batch can end by asking the machine to power off, and nothing lets a test stand in for that call. Powering off belongs with the other user-facing actions that tests replace, so that no test ever shuts down the machine. The folder chooser should also use the project's own folder dialog rather than a bare wxDirDialog. The now-unneeded helper for posting work to the user-interface thread should go away.

Today the seams hold three real implementations: the message box, the file chooser, and a folder chooser that builds a wxDirDialog with wxDD_DIR_MUST_EXIST and returns its path, or an empty string on cancel. Power-off is called directly, so a batch test that reaches the end of a run with power-off selected would call the real platform routine. I'll add a powerOff member to UiSeams that returns platform::PowerOffResult. RealSeams will fill it with platform::RequestPowerOff, and the seams header will include the power-off header. The callers that power off probably need to go through Seams().powerOff instead, and I still need to check them.

I'll route RealFolderChooser through CFolderDialog(owner).BrowseForFolder. That lets me drop the wx/dirdlg.h include, and wx/app.h goes too once RunOnUiThread is gone. I'll also remove RunOnUiThread from the header. Its callers probably should call CallAfter on a window they own, the way the latency benchmark does on the dialog. I should check whether any of them relied on the old wxTheApp null guard. Tests should install a scripted powerOff and confirm it is called instead of the real one. They should also show that an empty folder still means the user cancelled.